Printing characters into the terminal is slower than it should be on the hot path. Each printed glyph, along with the trailing cells of a wide glyph, goes through a write pattern that stalls the CPU. Character insertion should run faster without changing what ends up in the cells: code, width, hyperlink payload, semantic content and attribute.

Today insertCharacter fills the local cell's payload and semanticContentCode. It then copies the whole CharData into cells[x]. For wide characters it copies the whole cell again into each following slot and zeroes code and width afterwards. The local cell has just been written piece by piece, so the whole-struct load that follows wants data from several smaller pending stores. That is a classic store-forwarding stall, and it is paid on every printed character. I'd rather not touch the local cell at all. I'll compute the payload and semantic code into locals and write each destination field directly: code, width, payload, semanticContentCode and attribute. A small lambda lets the continuation cells reuse the same writes with code and width set to 0. I also need to confirm that CharData has no other fields that the old whole-cell copy carried and this would skip. If it does, they must be written too.

lastPrintedCode_ and lastPrintedWidth_ still read from cell, and cell's code and width are not altered here, so they stay correct. The x clamping against end stays exactly as it is. Tests should pin down the contents of cells after printing a narrow character, a wide character, and a wide character truncated at the right edge, with a hyperlink and semantic content active. Every field must match what the old behaviour produced.